When a JPEG or BMP file is cut short, for example by an interrupted copy or download, opening it as a picture still succeeds. The missing tail comes back grey or black, and those false colours are taken as if the picture were real. A truncated picture should instead be refused with a message naming the file and saying it is incomplete, as a damaged PNG already is. Whole JPEGs and BMPs must still open.

Today LoadPictureFile checks that the file decodes and that its pixel count is under kMaxPicturePixels, then calls reader.read. A cut PNG fails in its decoder and is reported as damaged. The JPEG and BMP decoders, though, fill the missing rows and report success, so a truncated file looks whole. The cause is that nothing checks whether the file's bytes actually reach the format's end. I'll ask a separate ending check, from PictureEnd.h, whether the data is whole or cut short for reader.format(). I run it after the size check and before reading, and refuse with an "incomplete" message when it says cut short. Any other answer lets the file through.

I would rather not read the whole file into a QByteArray, because photographs can be tens of megabytes. Instead I map the reader's own QFile with map() and unmap it afterwards. If the device is not a QFile, is sequential (a pipe, which the slow-picture test uses), has no size, or cannot be mapped, I answer "whole" and leave the file to its decoder. The test should pin down that a JPEG cut to three quarters and a BMP missing its last 100 bytes both report "incomplete", that the intact ones load with no error, and that a cut PNG still reads as "damaged".